Converting a batch into a new output folder does more file-system work per file than it needs to. Every output name is looked up before anything is written, even though in a fresh output tree almost none of them exist yet. The cost is paid once per file, so large batches of small files feel slow. New outputs should go straight under their names. The existing rules must not loosen: never follow or replace a link, respect read-only files and file systems, leave up-to-date outputs untouched, and keep in-place conversions guarded.

Today WriteTextFile begins every output with folder.entry(name). It then refuses a link, works out whether the write is in place, and checks mayWrite for a replacement. Only after that does it decide how to produce the output. If an existing target is small, the output is held in memory and compared with it through folder.holds. Otherwise it is produced straight into a NewFile, synced when durable or in place, and then either created or put in the old file's place with copied attributes, an onlyIf guard and an optional backup suffix. In a tree the run is creating, that first lookup nearly always finds nothing, and it is repeated for every file.

The link that names the new file already checks the name, and it does so atomically. It fails with EEXIST when anything is there, a link included, and never follows it. So I want to skip the lookup and let the link do that work. I will split NewFile::create into a tryCreate that returns false on EEXIST and leaves the file anonymous, so it can still be used for replace(). The folder will carry a namesAreNew flag. The first time a name turns out to be taken, foundNameTaken() clears it, and later outputs in that folder go back to looking first. A folder that holds earlier outputs stops paying for a failed link on every file after that first miss. An onlyInPlace write always takes the lookup path, because there the target is the source and is known to exist.

To keep both paths identical after that point, I will pull the shared parts into helpers. checkTarget covers the kind checks and mayWrite and returns inPlace. upToDate covers the comparison and the EROFS report. takePlace covers copyAttributesOf and replace. With this layout, a taken name gets exactly the same checks it gets today. The only difference is that the new file is already complete by then.

There are edge cases. If the link fails but the name has disappeared by the time I look, the entry is Absent and a plain create is right; create still throws if the name reappears. If the name is a link, checkTarget refuses it as before. If the name holds identical bytes, upToDate returns and the anonymous file is simply dropped; that wastes one write, and a sync when durable, but never renames. Syncing needs care. On the fast path I sync before the link only when durable. If it then turns out to be an in-place replacement, I still need a sync, so a small syncIf helper tracks whether one already happened and never does it twice. The held buffer is now always built, because on the fast path the comparison can only happen after the output exists. Once held has spilled, it is never up to date.

Other pieces speed up the same run. The progress count takes the size of the source already read instead of asking QFileInfo again, except when only examining. linkAnonymous remembers that linking by handle was refused and goes through /proc from then on. checkUnchanged uses fstat when the source was taken in a single read. I should still check that every caller of create copes with its EEXIST failure.

Tests should cover these cases:
- A fresh folder gets all outputs created.
- A pre-existing identical small file keeps its timestamp.
- A symlink at an output name is refused, and its target is not touched.
- A different existing file is replaced, keeping its attributes and honouring the backup suffix.
- A read-only file system reports EROFS even when the output is up to date.
- After one taken name, the next output in that folder is checked before writing.
- onlyInPlace conversions still refuse a source that changed.